Runs should keep memory bounded however long a line is. A header line too long to hold should refuse the run, and lines outside part blocks should be reported as passed over. The test model that checks runs cannot yet predict either. It does not know which header lines a run must refuse as too long, or how many stray lines a run should warn about, so these behaviours go unchecked.

The model file already parses part-type files into lines and blocks and recognises header lines, but it has no notion of a length limit. I'll include the line reader so the model can use `LineReader::kLongestHeld` directly. The fuzz build sets that limit to a few dozen bytes, so the model must follow whatever value the build uses. A line at or under the limit is never too long. For a longer line, the reader only sees its first `kLongestHeld` bytes. If that prefix fails the header test, the mark only comes later and the line must be refused. If the prefix passes, the line is refused only when the prefix has fewer spaces than the key needs: 4 words for part headers, and 10 for decal headers with runs of spaces counted once. So the space count takes a `collapse` flag, and the check on the previous byte needs `i > 0`.

For stray lines, I walk the lines, skip each block from its header up to the next empty line, and count the rest. I leave out the first two lines, empty lines, and "*END*". The run checker then compares both predictions. A refusal as too long where the model expects none is a failure, and so is a successful run past a line that is too long. The PassedOver count must equal the model's count summed over the files the run uses.